Several writers (the visual PDF report, the page copier, and the JSON output) each carry their own small helper that formats an integer into a byte buffer with std::to_chars. The copies are identical apart from the name and the argument type: one takes long, the others int64_t. That is duplication that can drift. The byte buffer module should own one locale-independent way to append a decimal integer. Every writer should use it, so numbers in object headers, xref data, /Length values and JSON fields come out the same everywhere, and the duplicates go away.

In this report writer, numbers are written through a file-local put_num in the anonymous namespace. It runs std::to_chars into a 24-byte stack buffer and hands the written span to buf_bytes. Object numbers (3*i, 3*i+1, 3*i+2), the page count in /Count, stream lengths, the xref size and the startxref offset all go through it. The xref rows use a separate fixed-width path into a char row[32]. The page-copy code has a byte-for-byte identical put_num. The JSON writer has put_int, which does the same thing but takes long. So there are three copies of one idea, spread over three translation units, each pulling in charconv just for this.

The cause is simple. The buffer API has buf_bytes, buf_str and buf_byte but no integer appender, so each writer grew its own. I want one buf_int(ByteBuf*, int64_t) next to buf_str, declared in the bytebuf header and defined in the bytebuf source. The body stays the same to_chars call on a 24-byte buffer, which fits any int64_t including the sign. I am using to_chars and not snprintf on purpose: it never looks at the locale, so PDF syntax and JSON never pick up grouping or other locale effects. I'll note that in the header comment and describe the output as "%ld"-style decimal.

I could instead make buf_int an inline in the header. That would force charconv into every file that includes bytebuf.h, and this function is not hot enough to need it. An out-of-line definition keeps the header light and lets the callers drop their charconv includes. In this file, charconv is used only by put_num, so it can go. The fixed-width xref rows are a different format and stay as they are. I am also not taking this chance to touch put_f or the fallback form.

On types, every call site here already passes int32_t or a value cast to int64_t, so widening is harmless. For the JSON side, pages_compared is an int and e.page is passed straight through, so moving from long to int64_t changes nothing on LP64 builds. On LLP64, long is 32 bits, so if anything the range gets wider. The 24-byte buffer is still enough, and to_chars cannot fail for int64_t in that space, so ignoring r.ec stays correct. Overflow behavior does not change either: buf_bytes still sets oom, and build_visual_report still returns !out->oom && out->data.

Beyond this file, copy's put_header switches to buf_int, copy's local put_num and its charconv include are deleted, and json drops put_int and its include. I should grep for any other local integer formatter or leftover charconv include that was only there for this helper. I should also check that no second put_num declaration lingers in a header, since that would now be an undefined symbol.

For tests, I want buf_int pinned on its own: 0, a negative value, INT64_MIN and INT64_MAX should produce exact decimal text with no padding and no terminator. It should append after existing content and respect the oom path. At the integration level, a visual report for a known pair of documents should be byte-identical before and after, including "/Count N", the trailer /Size and startxref. The JSON output for a small diff should also be unchanged. Running a test under a non-C locale such as de_DE would confirm that no grouping or other locale formatting leaks in.